Keyboard players cannot tell which control has focus after pressing Tab, because nothing marks it. I want a visible focus ring while focus is being moved with the keyboard. It should disappear as soon as the mouse is used to click, so mouse users never see it. Nine-part frames should also stop showing soft, blended seams between their parts.

Right now SetNextTabControl picks the next or previous stop and calls SetFocus. Clicking in the button handling that contains WM_LBUTTONDBLCLK also calls SetFocus. Nothing records how focus arrived, so a control cannot know whether to draw a ring. I will keep a single bool on the manager. SetNextTabControl sets it to true before SetFocus. The click path sets it to false, and controls read it through ShowsKeyboardFocus. Tracking it per control would be redundant, because only the focused control ever draws the ring. One edge case matters. When a click moves focus away, or lands on empty space and focuses nullptr, the old control still shows its ring until it repaints. So if the flag was set and m_pFocus exists, I invalidate m_pFocus before clearing the flag. The controls' paint code still needs checking so that each one draws the ring when focused and the flag is set.

For the seams, Paint sets PixelOffsetModeHalf. That likely shifts sampling by half a pixel and smears the borders of frame images. I will drop that setting and draw nine-part images with nearest-neighbour interpolation, restoring the previous mode afterwards. Tests should pin down three things. Tab sets the flag. A click clears it and repaints the previously focused control. Nine-part edges show no blended pixels.